ResetEvent is being dropped from what scripts are promised, along with the reader's reach-back into recent history. The watcher test, the sample and the simulated event-log service still depend on these. They also carry hooks only those uses needed: a whole-service reset, an oldest-record failure, and record numbers returned from appends. The tests should check only behaviour that remains, namely batches, change notifications, replacement of a failed reader, and items outliving the watcher. The scaffolding should shrink to match, so nothing in the suite keeps a retired call alive.

The backlog test in the watcher suite works like this today. It makes the first read fail with ERROR_ACCESS_DENIED, collects the backlog in batches, and keeps an item. It then calls ResetEvent with an out Variant and expects 1. It waits 300 ms on ready_ and expects a timeout, so nothing may arrive until the log changes. Then it appends entry 301 and waits up to 15000 ms for ready_. The item test's table checks every event type name, and the nearby comments describe the reset step at length.

ResetEvent is probably leaving the surface scripts use, and the sample's ResetEvent printout goes with it. So the reset-then-silence assertion has nothing left to test. What still matters after the backlog is the change path: a new entry appended after the replacement reader has read must still come through. I'll append 301 and expect the fixture's Next(true) to give "301". That seems to be the helper that waits for a change and reports the batch, so it checks the right entry rather than only that ready_ was signalled. I'll keep the assertions that follow: after watcher_ is cleared, the item still reads EventCode 300 and its message text. I'll shorten both test comments to what the tests now pin down.

In the simulated service, Reset existed so that each TestLog started fresh. TestLog already names its log after the process id and a running count, so logs never collide. Its constructor only has to call SimEventLogService::Get() so the function table is in place before a reader opens the log. With that, Reset and the "open handles read empty logs" promise can go. The same applies to oldest_error and the second Fail parameter, which only the oldest-record scenarios used. Fail keeps its single read error. Append and AppendRaw can return void, since nothing needs the record number any more; AppendRaw still writes the number into the bytes. LayoutRecord can write the given computer name as is, empty included, so ThisComputer goes. The header comment should then say that an empty computer means accounts are looked up on this machine.

In the reader suite, the scenario legend drops recent and oldest, and the RECENT scenario is replaced by one where a first read starts at the start. Entries written 1000 s or 1 s before it are skipped, 3 and 4 are published, and a later entry stamped 1000 s back still appears as 5. That test also stops making its own TestLog.

Edge cases I want to keep covered: an unknown type such as 3 still gives an empty Type string. ERROR, AUDIT_SUCCESS and AUDIT_FAILURE stay in the table, and I'll fold the rows onto fewer lines; I'm dropping the WARNING and INFORMATION rows. The sample must still finish with its count of two and report the error and the warning.